The GVSP world model, which the fuzzer also runs, keeps every datagram it sends as its own heap vector. Each sent block holds a vector of datagram vectors plus its pixels, so a stream allocates and frees a great many small buffers. The fuzzer runs many short streams on one rig that is kept between them, and this per-packet churn costs time and clutters its leak accounting. I want the test helpers that build GVSP headers, leaders and trailers to also be able to write them straight into memory the caller already owns. The existing vector-returning helpers should keep working unchanged.

Today the helpers in this header build each datagram as a fresh std::vector<uint8_t>. Header makes an 8-byte vector and fills status, block, format and the 24-bit packet id. Leader and Trailer start from Header, resize to 44 and 16 zero-filled bytes, and Leader then sets the payload type, the two halves of the timestamp, the pixel format 0x01080000, and the width and height. Put16 and Put32 write big-endian values and only accept a vector reference. Nothing can write one of these datagrams into a larger buffer.

The world model is moving away from a vector per datagram. Its Sent record will refer to a stretch of one shared store of parts, by a first index and a count. For that the model needs to write a leader or trailer at a given pointer. I could copy a vector-built datagram into place, but that still allocates once per packet, which is the cost we are removing. So the layout has to be writable in place.

My plan is to make Put16 and Put32 take a raw uint8_t pointer, and to keep thin vector overloads that forward to d.data(). Existing callers such as Data and the tests then compile as they are. I will add in-place writers for the header, the leader and the trailer, and constants for their sizes (8, 44 and 16), so the caller can reserve the right amount of room. The old Header, Leader and Trailer become wrappers that size a vector with those constants and call the writers. That leaves a single definition of each layout, and the vector and in-place forms cannot drift apart.

One detail matters. The in-place leader and trailer must clear their whole length first, because the caller's memory may hold bytes from an earlier stream. The old code got zeros for free from the resize. So WriteLeader and WriteTrailer memset all kLeaderBytes or kTrailerBytes and then write the header over the front. WriteHeader itself writes all 8 of its bytes and needs no clearing. I will say this in the comment: "the bytes past the header are written whole". The leader's default arguments stay in the same order as before, with type 1 and status 0, and the trailer's status still defaults to 0. The timestamp default, CameraClock(), stays on the vector Leader. The writer takes the timestamp explicitly because its caller has its own clock. I will check that this header includes <cstring> for memset, and add it if not. Data still builds a vector. The world probably writes data packets itself, which needs a look when wiring it up.

On the other side, the world model will stop keeping pixels and per-datagram vectors in Sent. The Bytes alias goes away, and the fuzzer gets its kept-rig entry point. Those live in other files. The only thing this header must supply is layouts that match byte for byte.

For tests, the existing receiver tests that use Leader and Trailer should pass untouched, which pins the wrappers. Better still, a small check could compare WriteLeader into a buffer pre-filled with garbage against Leader() for the same arguments, and do the same for the trailer. That proves the memset covers every byte. The world test that runs a stream on a kept rig and compares its trace with a fresh rig's covers the integration end to end.